Writing to a serial port over the network (RFC 2217) sends every byte in its own TCP segment, so a packet written byte by byte turns into a burst of tiny segments. Consecutive writes should go out together, while replies, line changes and waits still see everything written before them, in order.

Today NetWrite calls Rfc2217Write, which checks the connection is alive, optionally waits for CTS, queues the byte in the telnet buffer and flushes at once. So each byte is its own send. The cure is to let bytes sit in the queue and send them on any event that could depend on them: a read, a queued-input query, a CTS query, a line change, a purge or a settings change. The queue is also sent when it reaches a size limit, and when the CTS wait needs news from the server. I keep Rfc2217Write as the flush-every-byte variant for other callers. NetWrite switches to a queued version.

The port layer also needs a way to send what is waiting before a wait that doesn't go through the port, for example a sleep between writes. I add an optional FlushOutput entry to SerialOps. That means kNetworkOps and kTtyOps gain a slot: null for a tty, where nothing waits. Callers of SerialOps that wait outside the port probably need a look. The CTS-flow path must flush before listening, or it waits forever on a reply to bytes never sent. A test should pin down that nothing is sent before a read, that IAC is doubled and order kept, that the queued bytes come before an RTS subnegotiation, that an explicit flush sends them, and that a long run leaves in pieces without any read.